When the timer thread runs a Repeater's expiry late, after several intervals have passed, the owner should receive every tick that fell due since the last one. The later ticks should stay on the original one-interval grid rather than slipping, and exactly one timer should stay armed.

Today the Repeater keeps Interval and lastPop under its lock. fire re-arms with a plain delay through armLocked and then hands over the tick. A late expiry probably hands over only one tick, even when several are due by then, and arms the next timer from that point. That contradicts the promise that no tick is dropped and that each tick falls due one interval after the previous one. I will drive the Repeater from a TickSchedule started with it. fire then takes every due tick in one step and arms for the schedule's next due time, or at once if one is already due. I prefer this to chaining immediate re-arms once per missed tick, which would spend an expiry on each.

A test holds the 10 s expiry until 35 s and checks that three ticks arrive. It checks that nothing comes until 40 s, that one tick comes at 40 s, and that a single timer is pending. The header comments and the schedule's one-step take need updating to match.